The imported-network state stores yes/no facts and counts as ints and doubles. NetworkLoaded, ControlUnitOnSection and ResultsValid hold 0/1, and row counts such as OutletListSize and SectionCount are doubles. So every loop bound and flag test needs casts or comparisons against 1. These fields should be typed as what they mean, flags as true/false and counts as sizes, with the calculation's behaviour unchanged.

The shared state header is where the types change. NetworkLoaded and ControlUnitOnSection become bool, and the node, outlet, section and pipe-row counts become std::size_t, which needs <cstddef>. Each user then has to follow. Loops that compare a std::size_t index against OutletListSize or SectionCount through static_cast<double> can compare directly. Checks like ControlUnitOnSection == 1 or NetworkLoaded == 0 become plain truth tests. The import stops converting with ?: and casts. ResultsValid and CalculationEndedFlag are assigned true/false, so they are probably bool now too. This needs a check wherever they are declared. Tests that compare ResultsValid to 1 or set a count from a double need the same update.

In decide_inlet_head, count is declared as a double next to sum only by habit. I make it std::size_t and divide by static_cast<double>(count - 1). The earlier count < 2 return keeps count - 1 from wrapping. A test should show that the head scaling and reference level come out the same, and that a freshly imported network still has ResultsValid false until a run finishes.